The punctuation map accepts any bytes as a value, so a punct.def line holding malformed UTF-8 (stray bytes, or a multi-byte character cut short) gets loaded and can later produce broken text. Such lines should be refused and counted like other bad lines, leaving the key unmapped. The tests should confirm this.

Today ime_parse_punct refuses a line only if its key is 128 or more, its value is over 31 bytes, or the line is over IME_PUNCT_LINE_MAX. The value bytes are otherwise copied as they are. Because of that, the pairing code has to check forms_of for invalid UTF-8 itself. It is also why paired entries were defined by halving the bytes. I want invalid values caught once, at load time, using platform::text::is_valid_utf8 in the same refusal condition. Doing it there means the refused count and the IME_ERROR message cover it, so the message needs to mention "not UTF-8". The header comments describe the format and the parse contract, so they change too. Since values can now be assumed valid, forms_of can split a pair at its first character rather than at half the bytes.

In the parser test I'll pin down both cases: stray bytes like \xff\xfe, and a truncated three-byte sequence \xe3\x80. Each should give an empty value. The mixed-input case should gain an overlong \xc0\xaf line under ';'. The refused count rises from 3 to 4. The ',' line is refused for its length and ';' is refused for bad UTF-8, so both stay at length zero, and '.' still reads "y".